This C header indents the members of its enums and packed structs by four spaces: the KDT7302 and VVCI result codes, and the WlanInfo, LogModeInfo and PairingData records. Most of the project's C++ code uses two spaces. Whenever someone runs the formatter over the tree, these headers change, and reviews fill up with whitespace noise. The header should match the project's formatting style so that formatting runs leave it unchanged. Nothing about the interface may change. Every enumerator value, struct member, array size, comment and packing boundary must stay exactly as it is.

Today the header declares two anonymous enums of result codes and three structs inside a pack(push, 1)/pack(pop) block. The first enum runs from KDT7302_SUCCESS = 0 to KDT7302_NOT_SUPPORTED = 9. The second runs from VVCI_SUCCESS = 0 to VVCI_LOG_DOWNLOAD_ABORTED = 23, with gaps in its numbering. The structs are WlanInfo, LogModeInfo and PairingData. All of their bodies are indented four spaces. Other code in the project, such as the class bodies, uses two. So the next formatter pass rewrites this file whether or not anyone meant to touch it.

The fix is a pure reindent of these enum and struct bodies to two spaces. It belongs alongside the same treatment elsewhere. DeviceRecord, DeviceRecordV1, DeviceItem, DiscoverySettings and the small inline helpers go from four spaces to two. A few wrapped lines get joined and an include gets reordered, for example the CVciFrameReader constructor, the vciLinkSlotRange declaration and a misordered include. I want all of these done in one go. Doing them piecemeal means reviewers keep seeing stray whitespace churn mixed into real work.

I could reflow the enums more aggressively: put several enumerators on a line, or align the "=" signs into a column. I'd rather not. One enumerator per line keeps each result code easy to grep and gives single-line diffs when a code is added later. The formatter also wouldn't keep column alignment stable as names change. Likewise, I leave the trailing comments in LogModeInfo where they are, attached to their members, and don't rewrap them. They already fit within the line limit after the indent shrinks.

The risks here are about keeping things exactly as they are. This header sits inside an extern "C" block and describes packed records that cross an ABI boundary. PairingData must remain 32 + 8 + 40 + 40 = 120 bytes, which is what its comment promises. WlanInfo keeps its eleven-element value array plus the reserved word. LogModeInfo keeps its one-character trailing path array. Not one name, type, array bound, enumerator value or field order may shift. The pragma pack lines must stay exactly where they are. If a member drifted outside the push/pop pair, its layout would change silently. The last enumerator in each enum has no trailing comma today, and I keep it that way. Adding one is harmless in C, but it is not a formatting-only change.

Beyond the files touched alongside this one, nothing else needs to change in code. It is probably worth checking that the formatter configuration really specifies two-space indentation. Otherwise the next run just reverts this. It's also worth making sure no generated or third-party headers are caught up in the sweep, since those should keep their own style.

For verification, the meaningful check is that the compiled output doesn't move. Static assertions help here, if the project doesn't already have them: sizeof(PairingData) == 120, sizeof(WlanInfo) == 48, and the offsets of the LogModeInfo fields. Spot checks on a few enumerator values, such as VVCI_LOG_DOWNLOAD_ABORTED == 23 and KDT7302_NOT_SUPPORTED == 9, pin the interface down too. A formatter run in check mode over the file should then report no differences. A whitespace-insensitive comparison of the header should come out empty, which shows the change is indentation only.